Our widget tests and the app driver press on-screen controls with raw synthetic mouse clicks, which land wherever they are told. That includes controls that are hidden, covered, disabled or off-screen, where no real user could tap. A test can pass even though the control is unreachable. Taps in the tests and the driver should behave the way a person's finger does: they refuse, or fail loudly, when the target is not actually tappable.

Right now the table view tests call QTest::mouseClick straight on widgets: a cell's contentView at a point, the row button, another row's contentView, and the cell's deleteButton after a swipe. QTest::mouseClick sends press and release events to the given widget whether or not it is visible, enabled, or on top at that spot. So a test like the swipe-to-delete one could tap a delete button that the swipe never really revealed, and it would still pass.

I want one shared helper, included from support/Person.h, that checks the target is really reachable before it taps. That means the widget is visible, enabled, and is what actually sits under that point in its window. I'm using a helper rather than adding checks around each mouseClick because the same check has to cover the scroll view test, the alert test and the app driver. The driver needs a form that returns a result, person::tap, so it can call fail() with a clear message. The tests need macros, PERSON_TAP and PERSON_TAP_AT, which probably record the failure at the call site the way QVERIFY does.

In the table tests I only swap the clicks. Every QCOMPARE and QVERIFY after them stays the same. The slowDrag gestures and the plain mousePress calls keep using QTest as they are. Press-and-hold sequences are a separate case and probably need their own person-level action later.

The key edge case is the tap at QPoint(50, 20) on a content view. The hit test has to use that same point, not the widget's centre. What the tests should pin down is that tapping a button hidden or covered at that point fails, while tapping one that is really visible still selects, clicks or commits exactly as before.